The SQL Server creation tests repeat the same setup in three places. Each time they build a one-row result naming the program's login and register it as the answer to the sysusers lookup. Other test files now need this same "the program's login already exists on the server" setup as well, for example the wizard test for server file separators. Repeating the block in every test makes it easy to drift and hard to read. The tests should be able to state this condition in one short, shared step.

Right now the fixture's setup and two tests each build their own ResultSet. It has a single "name" column and one row holding "ORV", and it is passed to onQuery with "sysusers" as the key. That tells the recording server that the program's login is already there, so the login step sends only its two lookups. The block is identical in all three spots. In the fixture it goes on servers.server, and in the loop tests it goes on a local RecordingServers called recording. A new wizard test probably needs the same setup on its own RecordingServers. Copying the block there as well would make four copies of a fact that should have one definition.

I'll give RecordingServers a member, knowProgramLogin, that registers the canned sysusers answer on its own server. Each call site then becomes one line. I'm making it a method on the recording helper and not a free function in this test file, because the other test file includes the recording_servers support header and has no access to this file's locals. The behaviour must stay exactly the same: same column, same row value, same query key. Any test that relies on the login step skipping creation should therefore see the same statements as before. The failWhen and failAt setups still come after this call, as they do now. No new test is needed. The existing creation and rollback tests passing unchanged is the check that the helper matches what the inline blocks did.